The viewer-comparison benchmark reports how our program's open-until-drawn and open-until-settled times compare with GTKWave's. Those ratios are unreliable today. They pair our means, taken earlier in the run, with the viewer's means, taken minutes later under whatever load the machine has by then. They also vanish when our own benchmark did not run first, for example under a filter. Each ratio should compare runs made in the same minutes of machine load, and should be available whenever the viewer benchmark runs on its own. A peak-memory ratio is also wanted next to the two time ratios.

Right now BM_OpenUntilDrawn keeps its mean drawn and settled times per shape in a function-local static map, OwnDrawnMs. BM_PeerViewerOpen later looks the shape up there and divides those means by its own means. The two sets of numbers come from different stretches of the run, so any drift in machine load between them ends up in the ratio. If the shape was never recorded, because of registration order or a benchmark filter, own_to_peer and own_to_peer_settled are silently absent. There is also no memory comparison, although both benchmarks already track their peak RSS in DrawnTotals.

I want BM_PeerViewerOpen to produce its ratios from runs it makes itself. Each iteration will start our program on the same design file as well as the viewer. The ratios then come from sums taken under the same conditions, and the static map can go, along with the per-shape bookkeeping at the end of BM_OpenUntilDrawn. Because both totals are summed over the same number of iterations, I can divide the sums directly and drop the division by the iteration count.

Our run must not become the iteration's time. With UseManualTime, Add calls SetIterationTime, so counting our run through Add would overwrite the viewer's time. I will split Add in two. A Count function does the failure check, the SkipWithError message and the summing. Add keeps its name and behaviour: it calls Count and then sets the iteration time from drawnMs. The peer benchmark counts our runs with Count into a separate DrawnTotals, and its reported time stays the viewer's. The launch of our program, with its private home and window-title match, moves into a helper so that both benchmarks start it the same way. The viewer's launch becomes a lambda defined before the loop.

Order matters. If our program always ran first, the viewer would always start right after it, or the reverse, and things like a warm page cache would favour one side every time. I will alternate: ours before the viewer in one iteration and after it in the next, flipping a flag each time. With three iterations this is not a perfect balance, but it is much better than a fixed order.

There are a few edge cases. If either program fails, the run is skipped with an error and the loop breaks. The two totals may then hold different numbers of runs, but the result is already marked as an error. The ratios are written only when the viewer's drawn time, our drawn time and the viewer's peak are all above zero, so an empty total never causes a division by zero. The new own_to_peer_peak_rss ratio compares our peak with the viewer's peak, taken from the same pairs. The doc comment on BM_PeerViewerOpen and the comment above the registrations need to describe the pairing. BM_OpenUntilDrawn stays registered unchanged as our standalone figure. Every viewer iteration now also starts our program, so the benchmark takes longer.

To check the result, I will run BM_PeerViewerOpen alone under a filter and confirm that all three ratios appear. I will check that its reported time matches the viewer's drawn time and not the sum of both programs. I will also confirm that the two totals hold the same number of runs, with our runs alternating before and after the viewer's.